The network readiness check decides whether the road layer has changed since the network was built by comparing the settings file's modified time with the shapefile's, allowing about a minute. That rule fails in both directions. Edits made within that minute go unnoticed. Road-class edits that touch only the attribute table go unnoticed. A layer that has not changed is rejected when the settings happen to carry an earlier time. Readiness should reflect only real changes to the shapes, the road classes or the class field since the build. The result values the system writes into the same table must not count as a change.

Today CheckNetworkReady treats the layer as modified when the shapefile is more than a minute newer than Corvane.ini. The old test pins this down: with the settings 59 s behind the shapefile the check passes, and at 61 s it fails with "Network layer has been modified. Re-Create the network again ". The fixture also sets the two times equal at setup, and the test resets them to equal after the 61 s check. The whole notion of "changed" rests on two unrelated file times and a fixed slack.

That causes two kinds of error. A real change goes unseen when the shapes are saved again within the slack, when the settings are written later for some other reason, or when only the CLASS values in the table are edited, because that does not touch the .shp at all. An unchanged layer is refused when the settings are simply older than the shapefile, for example an hour before. The check must also stay blind to the result field: the system stores values into CV_RESULT in the same table, and that must not look like an edit.

The approach is to keep a record, at build time, of what the network was built from, and compare the live layer against that record. The record holds the shapefile's exact modified time, so even a nanosecond bump counts, together with a digest of the road-class column. The class column digest comes from the dbf column digest tested alongside this change. It follows only that column's values, their order and their count, so other fields, CV_RESULT included, leave it alone. If the class field is missing, there is nothing to compare and the layer counts as changed.

An obvious alternative is to keep comparing times and just tighten the slack. I reject it because times within one second, classes edited in the table, and results written back would all still be misjudged. Hashing the whole dbf would wrongly flag result writes.

Edge cases to cover. If the record is missing, as when Corvane.ini.layer is removed, the check must fail with the same modified message, so an older network without a record is rebuilt rather than trusted. Deleting the CLASS field must fail the check, not crash it. The stamp test with StampNetworkEdited should still come out ready, but now because the layer matches the build, not because the write renewed a time. Its message should say so. The opening tests need the same treatment: an hour-old stamp loads, while shape or class edits and a missing record rebuild. Whatever builds the network probably has to write the record.

For the tests, the fixture's SetUp should ensure the result field exists (EnsureResultField) and record a build on CLASS instead of equalising times. A small features() helper gives access to the feature class. A single table-driven test then records the build before each case and asserts readiness and messages. Settings stamped an hour after or an hour before, and results stored on four links, all pass silently. Shapes saved a second later or within the same second, classes edited to {1, 2, 3, 3}, and the class field deleted all fail with the modified message.